In server mode, the queued "delete_path" task relies almost entirely on the check made in the caller's thread. The worker only confirms that the path is still its own real path, then removes whatever it is given. But anything can put a task on the queue, so a path outside every project's folder, or a value that is not a path at all, would still be removed. A refusal also leaves no trace in the log. The worker should re-check the path on its own, remove only paths inside some project's folder, refuse and log anything else, and do nothing quietly when the path no longer exists.

Today, when IS_CONTAINERIZED is set, delete_path compares os.path.realpath(path) with path and raises the refusal if they differ. Otherwise it goes straight to _rm_rf and logs "Removed dataset at …". The realpath check only catches a link that appeared between the two stages. It says nothing about where the path lies, so the worker is only as careful as whoever enqueued the task. A non-string argument goes into realpath unchecked, and a path that is already gone still reaches _rm_rf.

I'll give the worker its own gate. It first requires a str and keeps the realpath equality check. If lexists is false, the work is already done, so it returns None. Then it requires the path to lie inside a project's folder. For that test I start from realpath(FILE_UPLOAD_ROOT) and require an absolute path that is_subdir of it. I take the first component of the relative path and treat it as a project id. I could stop at "under the upload root", which is the obvious test, but that would accept the root's direct children and anything that is not a project folder. So I ask file_upload_dir for that id, take its dirname, resolve it, and require the path to be inside that area with is_subdir. Judging by its samefile test, is_subdir probably excludes the folder itself. That means a whole project folder, or the root, is refused.

The id needs care before calling int on it. Python's int accepts signs, surrounding spaces, underscores and leading zeros, so a folder named "+1" or "01" would map to project 1. file_upload_dir would then produce a different folder from the one in the path. I accept only plain digits, with no leading zero unless the name is a single "0", and at most 19 characters. Anything else returns false before the conversion. Every refusal goes through one helper that logs "Refused to remove %s: %s" with a short reason and raises the same refusal exception as before. Only the id check needs the added std::string include. The non-server branch is left alone.

Tests should cover these cases in server mode:
- a non-string argument is refused;
- a path containing a link is refused;
- a missing path returns None and removes nothing;
- the upload root, a project folder itself, a path outside the root, and first components like "+1", "01" or "abc" are refused, and each refusal logs a warning;
- a real file or folder inside a project's folder is removed.